The main form's report page tests don't drive the form the way a user does. The form is never shown or logged in, the report page's show handler is called directly, and the my-stocks window is closed by a fixed short timer. So the tests miss the path a user actually takes. They can't tell whether the stocks fetch happens when the page control switches to the report page, or whether the page control keeps painting while that fetch is under way. The tests should show the form, log in, and switch pages through the form itself. They should also handle the my-stocks window as a real modal dialog, and confirm that the page stays painted during the fetch.

Today `initTestCase` fills in `UserInfo`, builds `TMainForm` and `MyStockForm`, and stops there: the form is never on screen and no login happens. `docPageShowFillsMyStocks` calls `DocPageShow()` itself. It then compares the `getmystockcode` count and the three rows straight away, as if the fetch ran inside that call. The "nothing fetched" check also calls `DocPageShow()` directly. `manageMyStocks` sets `MyStocks` before the click and closes the dialog from a 50 ms single shot.

A user reaches the report page through the page control, not by calling the handler. With the fetch done after the page switch, a synchronous comparison after `showPage` is wrong, so the first test switches with `showPage(DocPage)`. It uses `QTRY_COMPARE` for the fetch count and the row count. It also asserts first that the report list is empty, because that is the condition under which showing the page fetches.

For that first switch to be a real switch, `initTestCase` logs in with the demo account and shows the form. It then checks that the form is visible and that `FunTabs` is not already on `DocPage`.

The "nothing fetched" case now switches to `HomePage` and back to `DocPage`, then calls `DocPageShow()`, and compares the count at once. Running the show handler explicitly after the switch means a fetch, had the showing queued one, would probably already be done by the time the count is read. The test therefore fails if rows on the page don't suppress the fetch.

The my-stocks window does its own fetch on its first showing. A 50 ms timer can fire before that finishes. Also, setting `MyStocks` before the click proves little, because the window's fetch probably overwrites it. So the test polls every 20 ms instead. It closes the window once it is visible and its `MyStockListview` has rows. At that moment it sets `MyStocks` to a single kept record and rejects. If the window is visible without rows once 10 seconds have passed since the polling started, it closes anyway with `shown` false, so the test fails instead of hanging.

The test asserts beforehand that the page's list has more than one row. Afterwards it expects exactly one row, carrying the kept code and name. That way, only a rebuild from what the window left can pass.

The painting check is a new function. It switches to `HomePage` and shows the window through `QMainWindow::setVisible` directly. That skips the login tied to the form's first showing, which I expect the form's own `setVisible` triggers; that still needs a look. It then waits for exposure, clears both lists, and sets a 300 ms delay on the demo service so the fetch is visible in flight. A 10 ms watcher records `FunTabs->updatesEnabled()` whenever `SoapThreadList` is non-empty.

The test requires at least one sample and no `false` among them. Before those checks it restores the delay, and after them it hides the window again. This pins down that the page control keeps painting while the fetch is under way.

This needs `LoginDriver` with `demoUser()`/`demoPassword()` and `loggedIn()`, and `DemoService::setDelay` and `lastRequest`. `lastWhere` uses `lastRequest` as well, instead of splitting the raw reply itself. I have to check that each of these exists with the signature the tests use.